Many tests that check how unreadable names are handled repeat the same block: act as an ordinary user, skip the test with a hard-coded message if that cannot be done, then run the action. The repetition should go. Each test should state only its action, with one shared skip message.

In the RTF reading test, as in others like it, a nested scope builds a `test::AsOrdinaryUser` from `name.asOrdinaryUser` and checks `user.real()`. If that fails it calls `GTEST_SKIP()` with the literal "the administrator cannot act as an ordinary user here", and otherwise calls `rtf::readRtfFile(name.path)` while the user object is alive. The scope exists only so the user switch ends before the expectations run. I want a shared helper that takes the name and a callable, runs the callable as that name's reader, and returns whether it could run. The test then skips when the helper returns false, using a shared skip message constant. The skip has to stay at the test's top level rather than inside the lambda, because `GTEST_SKIP` returns from the enclosing function. Putting it inside the lambda would only leave the lambda, and the expectations would still run.

The lambda captures by reference so `read` is assigned in place, and the expectations still run after the switch back. The helper probably needs to live in the shared test support next to `AsOrdinaryUser`. Places that keep using `AsOrdinaryUser` directly, such as ones that keep a user object alive through their expectations, should still take the shared message. What the test pins down stays as it is: `Failure::Unreadable`, empty text and `name.reason`.